The ADSL line profile and PM threshold profile families can't be reached in direct mode today. In direct mode the NE exposes its profiles as a table indexed by profile name, and we should be able to read, create and delete those rows there too.

In the request catalogue, kReqAdslLineProfile is a plain Family with its add and delete requests and has no direct-mode description. kReqPmThresholdProfile has a query key and query of kXdslPmThresholdProfileNameWidth, but it is also missing a direct-mode description. So these families are probably unsupported or read-only when a client works in direct mode. There, the NE's profiles are a table indexed by the profile's name. Because these families have add and delete requests, the table has to be writable, and row creation and deletion go through a row-status column. That is why I attach DirectTable().Writable().RowStatus() to both families rather than a read-only table. The existing QueryKey/Query widths on the PM threshold family stay unchanged. I add a short comment saying the table is indexed by name.

I still need to check that the direct-mode machinery derives the name index correctly for the ADSL family, which has no explicit key width. The Count entries follow their parent family, so whether they inherit direct behaviour needs a look. Tests should check that both families resolve to a writable row-status table in direct mode, that add and delete map to row creation and destruction, and that non-direct querying is unaffected.